No test reaches every scripted object that a level places. The playthroughs follow one story path, so a hover, click, look, use or talk on some door, person, decoration or area can log a script error, and nothing notices. I want a playthrough that walks the demo's levels and the guide's worked example. It should offer each placed scripted object what a player can actually send it, both from near and from afar, and answer every message on the way. The run must end cleanly with no logged error, and the report must show that every object a level placed was reached.

The test support already drives the program frame by frame through scripted steps. A step has a name, a frame budget and a callback that returns true when it is done. The support also has click, mouse and key helpers. ExpectCleanEnd fails on any FAIL line in the report or ERR line in the log. That means any error a script raises during a walk would surface on its own, as long as the walk reaches the object. So what I'm missing is a step that reaches everything, plus a check that it really did.

First I need the list of objects. I'll read the item, door, person and decoration layers and the area layer. I keep each entry that has a class name and record its kind, its key name and its index in the layer. Objects without a key name are then still told apart by index. Later I look each one up live again with the same rule, because the live list changes as the game runs. When a lookup fails, the object was taken or walked off. That counts as done, and if it already heard an event it is reported as visited.

I don't want to simply call Execute on each script object. The hover event depends on range and the click sends whatever the hover chose. So for items, doors, people and areas I go through the real cursor. I place the player 40 units away, then 150. I move the mouse until the cursor rests within half a unit of the target point, at least 3 frames after the player was placed, then click, and I record the event the cursor held. After that, any of onLook, onUse and onTalk that the class answers and no click has sent yet are sent directly. Decorations never get the mouse, so they only get this direct stage, and their MouseOver and MouseLook are sent directly too.

The click point is the subtle part. A point inside the sprite or shape box may be covered by another scripted char, item or area, or the layer's own lookup may prefer something else. So I search square rings outward from the centre. I take the first point where only the target tests as hit and, for items, doors and areas, the layer lookup returns it. If no such point exists, that is a failure worth reporting, not something to skip. The standing spot tries four directions and keeps one inside the map with a 16 margin. It also resets the player's path so the player doesn't walk away.

The step also has to survive what events do. Messages and questions get Space, or key 1 once a question is typed out. The key is released on the next frame. After the last message I wait 11 quiet frames, because the fading box blocks the cursor. If an event leaves the level, I reload it but keep the original object list and position. The whole walk gets a 40000-frame budget, and a cursor that never settles fails after 120 frames.

For the assertions, each object writes "PLACED level name" when its level first loads and "VISITED level name" once it has heard something. A matching check requires every PLACED line to have a VISITED line. The demo walks village, cellar and village again. Tobin by the inn should be visited exactly once, on the second village visit. The guide test runs the same walk over its square level.